When the client receives a garbled stretch of bytes, the number of "Fehlerhafter Rahmen" reports and acknowledgements depends on how the bytes are split into reads and where a '0' happens to appear. A well-formed telegram embedded in the garbage can also be picked out and handled. The peer should get exactly one acknowledgement per garbled burst, sent once the link has been quiet, even if no further bytes ever arrive.

Today the frame reader ends a garbage run at the next '0'. It reports each read's garbage as its own run and cuts long garbage into bounded pieces. So "ab" and "cd" arriving separately cost two acknowledgements, and a frame inside a discarded one, such as "0000000005" followed by a telegram, can be resynchronised onto and dispatched. Guessing where a valid frame restarts inside garbage cannot be made reliable. I would rather let garbage swallow everything until the link has been quiet for the quiet time, and then end the run with a single report and acknowledgement. Only the first 100 bytes are kept for the log.

The reader side takes a time point in Next and exposes a quiet deadline. In the client the quiet deadline has to be noticed even without further bytes, so the timer the client already uses for the acknowledgement wait must also be armed for that deadline. Every arriving chunk of garbage pushes the deadline back. Either the timer or the next bytes can close the run, and both must lead to the same single answer.

In the client test I drive a fake clock. I deliver "XYZ", advance 200ms, then deliver a whole telegram, and check that nothing has been reported yet and that the timer is armed with 251. Firing the timer after 250ms more must log "XYZ" plus the first 97 characters of that telegram, acknowledge once, and stop the timer. After that, the telegram resent in split reads is evaluated normally, and the peer sees three OKs in total.